Today the instance writer puts only the table rows and the audit entry in one transaction. Reading the stored instance and the checks that guard a write (counts, uniqueness, limits) happen outside it. Two concurrent puts can therefore both pass a check, and a mapper's extra writes do not commit or roll back together with the instance. A table joined on only part of a multi-key instance's key, such as the owner of the row, is also treated as writable, so a put or delete can touch another record. The whole put should be atomic, and partial-key joins should stay lookups.

At present RunInTransaction takes the mapper's CBntDatabase, opens a CBntTransaction, runs the work, and commits. It also sets up a WriteScope that marks m_writeInProgress and settles pending replications. The work is only the staged rows and the audit. ReadCurrent, the create/update decision, the value checks, AddAdditionalFields, BeforeWriteInstance and AfterWriteInstance all run before or after it. The window between a check and the commit is where two writers race. I want the whole put in one transaction begun with the write lock (BEGIN IMMEDIATE), from reading the stored instance through AfterWriteInstance. To do that I am pulling the put's body into a new WriteInstance(instance, flags, database) that runs inside RunInTransaction. Keeping the separate WriteScope flag would no longer describe anything useful, so I'm dropping it. Whether replications still get settled elsewhere needs a check. A nested mapper built on the same connection then writes inside the same transaction as a savepoint, and its extra writes roll back with the outer one.

The table rule has a second problem. IsWritableTable returns true as soon as any key property has a column in the table. For a multi-key row joined to its owner on one key column, that makes the owner table writable. I'll count the key properties and require every one to map to a column of the table, with at least one key. StageLinkedTables must skip tables that fail this test, or it would still stage them.

Tests should cover three things. A put on a multi-key class must leave the partially joined owner table untouched on both create and delete. A failure in AfterWriteInstance must roll back both the rows and the audit. Two concurrent puts racing on a uniqueness check must end with only one succeeding. A nested mapper write should also roll back with the outer put.